Today a serial port can only be opened by COM number, and when the open fails the caller learns nothing about why: access denied, another program holding it, and a missing device all look the same. The modem inhibition work needs to open a modem's tty node by its device path before that port has a COM number, exactly as a COM port is opened (exclusive, locked, raw, 8N1 at a given speed). It also needs the reason for any failure, so it can tell the user to fix permissions, close the other program, or retry. On Windows this should report that it is not supported.

Right now TtyDevices::Open does everything inline. It checks the COM number, maps the baud rate and data bits through SpeedFor and CharSizeFor, checks the stop bits and resolves the port's path with ComPortPath. It then opens the node non-blocking, checks isatty, takes a non-blocking flock, sets TIOCEXCL and applies raw termios. Every failure is a bare nullptr. The only failure that leaves a trace is an open() that fails with EACCES or EPERM: that one calls NotePortAccessDenied so the user hears about it. The sequence is correct, but it is tied to a COM number and it drops the errno.

The inhibition code needs the same sequence for a tty found through ModemManager, which has no COM number yet. It also needs to tell apart "no permission", "someone else holds it" and "gone". Copying the sequence would leave two places to maintain the lock-before-TIOCEXCL ordering. That ordering matters: a second opener that gets past TIOCEXCL, as root may, must fail on the lock without clearing the holder's exclusive flag. So I am moving the whole sequence into one path-based function in the anonymous namespace, OpenTty. It takes the path and line settings and writes the errno of the failing step to an out-parameter.

The error values need care. I set EINVAL first so that a bad baud rate, data width or stop-bit count reports that. A failed open() passes its errno through, and a node that is not a terminal gives ENOTTY. A flock that would block becomes EBUSY, which is the meaning the caller cares about. Any other flock errno passes through, and so does a TIOCEXCL failure. I don't trust errno from the termios calls to mean anything useful, so tcgetattr, cfset*speed and tcsetattr all report EIO. On success the error is 0 and the guard releases the fd into a TtyDevice.

TtyDevices::Open becomes a thin wrapper: the COM range check, the path, a call to OpenTty, then NotePortAccessDenied when the result is null and the error is EACCES or EPERM. One subtle widening: that note now also fires if flock or TIOCEXCL fails with EPERM, not only open(). I think that is still a permissions problem worth telling the user about, but I should confirm it doesn't produce a misleading message.

The public entry, OpenSerialPath, fixes the line at 8 data bits and 1 stop bit and lets the caller pass a null error pointer. The header needs its declaration and <filesystem>, with the errno values it can produce documented. The Windows serial file needs a stub that sets ENOSYS and returns nullptr, plus <cerrno>. Otherwise the shared header declares a symbol that doesn't link there.

Tests should pin down the error paths. A nonexistent path gives ENOENT and a regular file gives ENOTTY. An unsupported baud rate gives EINVAL before anything is opened. On a pty, a first open succeeds and a second open of the same node fails with EBUSY, and the first holder still works afterwards. A null error pointer must not crash. The existing COM-port tests should keep passing unchanged, including the access-denied notice.